The command-line spectrogram is too limited. It offers only the red-black and rainbow palettes, and neither reads well without colour vision. Its help text lists just the Hann and rectangular windows, although users want to choose among hann, hamming, blackman, blackman-harris and flat-top as well. The command should accept viridis and magma as --colors values. The help should name every window that --window takes. Error messages should list all the valid choices. The picture's subtitle should show the window's proper display name, such as "Flat Top", rather than the hyphenated name with only its first letter capitalised.

Today the help text for the spectrogram command advertises "--colors red-black|rainbow" and "--window hann|rectangular". The --colors parser maps "red-black" to TColorCount::dc32 and "rainbow" to dc30, and throws a UsageError naming only those two for anything else. The window value goes through WindowByName, and an unknown name is reported with the list from WindowNames(). The subtitle takes WindowName(s.Window) and upper-cases its first character. That works for "hann" but turns "blackman-harris" into "Blackman-harris" and "flat-top" into "Flat-top", which are poor captions.

The window code is being reworked elsewhere. The spectrogram header now includes analysis/WindowFunctions.h. The lookup is WindowFromName, there is a WindowCaption that gives "Flat Top", and the perceptual tables dcViridis and dcMagma exist in TColorCount. So this file mostly needs to follow those names. I switch the lookup to WindowFromName. I replace the hand-capitalisation with WindowCaption, so each window's caption is defined in one place instead of being patched up by string munging here. I add the two palette branches. The error for a bad --window can keep building its list from WindowNames(), so it follows any future windows without edits. The colours error has no such helper, so I write "red-black, rainbow, viridis or magma" into it and keep it in step with the branches.

For the help, I stop enumerating windows in the option line and write "--window NAME". I list the six windows in the description instead, lower-case and exactly as WindowFromName accepts them: rectangular, hann, hamming, blackman, blackman-harris and flat-top. "Hann window unless chosen otherwise" becomes lower-case "hann" to match that spelling. The line widths have to stay aligned with the existing column layout.

Edge cases: the colour names are matched exactly, so "Viridis" still fails with the new message. That is consistent with the existing options. Tests elsewhere already pin down the name round trip and the "Flat Top" caption. A CLI test is still worth adding. It would check that --colors viridis and --colors magma are accepted, that a bad colour reports all four choices, and that a subtitle for blackman-harris reads "Blackman Harris window" if WindowCaption gives that. I should check this against WindowCaption before asserting it.